A month of usage records can run to about a million rows, and the report holds that whole month as UTF-16 text, twice the memory it needs. The program's own row text never holds a character beyond Latin-1, so the records should be read and written as Latin-1 throughout. That includes the writers that emit each cell's mark-up. The report's output has to stay byte-for-byte what it is today.

The row reader now hands out fields as Latin-1 views, and `writeCellMarkup` takes a Latin-1 field. It comes in two forms, one writing `char16_t` and one writing `char`. Each sink's `putCell` still takes a `QStringView`, so the types have to move. The UTF-16 sink can call the `char16_t` form directly. The two byte sinks currently write the mark-up into a `std::vector<char16_t>` scratch buffer and then narrow it through `put`, character by character. With a `char` form available, that detour and its scratch vector can go. The plain `char*` sink writes straight at `m_out`. The device sink grows `m_chunk` by the field's size, writes in place, and truncates to the returned end. This relies on the mark-up never being longer than the field. That holds because the header promises at most `field.size()` characters, so the resize is always enough.

The device sink needs one more thing. `put` flushes once `m_chunk` reaches `kChunk`, and `putCell` no longer goes through `put`, so it has to run the same check itself. Otherwise a run of cells could grow the chunk past its limit without a flush. Callers of `putCell` probably need a look too, to confirm they now pass the Latin-1 fields. Tests should pin down two things: the `char` writer matches the document's `innerHTML` for every field, and a report written through the device sink is identical to one written through the UTF-16 sink, including output that spans more than one chunk.